On SQLite every pass of the job loop compiles each job's SQL text from scratch. For jobs over views, compiling costs more than running them. The status check also reads rows on passes that have none to read. Both waste time on every pass. Passes should be cheaper, and they must still follow schema changes made by other programs and hold no database lock between passes.

Today TFDM::exec hands each text to sqlstatement::execText, which compiles it again every time. runStatement calls it for each job on each pass. SMSDurumKontrol opens its query even when nothing matches. I plan to keep prepared QSqlQuery objects in a hash keyed by the text, only for SQLite and only on the current connection. On SQL Server the old path stays. Because SQLite recompiles a prepared statement itself when the schema changes, the kept statements still see another program's DROP or ALTER. The cache must be cleared in connect() and in the destructor, and capped at 32 so texts the operator edits don't pile up. Every run is followed by finish(), so no read snapshot stays open.

The edge case is a kept statement that returns rows. If its table gains columns, the statement recompiles after Qt has already sized the row. So I drop any kept statement that isSelect() reports as a select. For the status check I instead keep a wrapper, "SELECT 1 FROM (...) LIMIT 1", whose single column never changes. Tests should cover a table rebuilt in a new column order, a WAL checkpoint that an idle connection doesn't block, a dropped table that is reported at every pass and works again once recreated, and widened tables for read-only jobs and for the status query.